The test helper that snapshots a folder's contents stores every regular file's full bytes. The folder can hold a cartridge image of several megabytes, so snapshots are heavy and failure output is unreadable. Snapshots should still catch any change to a file while staying small and readable.

Right now folder_contents maps each name to what it holds: a symlink becomes "link to" plus its target, and a regular file becomes whatever launcher_test::read_file returns, which is its whole contents. Tests probably compare these maps before and after an operation to prove the folder was left untouched. With a megabyte-sized cartridge image among the files, every map carries that whole blob, and a failing comparison prints it. A SHA-1 hex digest gives the same equality check in a few dozen characters. formats already has sha1_hex, so I include formats/header.hpp instead of writing another hash.

For the read I use base::read_whole_file with a 1 << 26 byte cap instead of launcher_test::read_file, because it returns an optional. A file that can't be read, or that is over the cap, becomes "unreadable" and doesn't throw. The comment changes from "bytes" to "digest". The existing tests that compare snapshots should behave as before.